In whole-request mode ("整个请求" checked), the main window can only parse the two requests pasted or dropped into its inputs. There is no way to open the browser recordings that are being compared, so someone holding two HAR captures has nothing to look into beyond the parse.

Add a button "比较记录…" that is visible only while "整个请求" is checked. It opens a separate window "比较记录" that belongs to the main window. That window keeps what it shows when it is closed and opened again.

Today MainWindow offers the check box, the filter input and "一键解析" along the bottom. Toggling the check box only stores the mode in QSettings. The header comment describes the layout and the Tab order, and the tab order array ends requestBox_, filterInput_, parseButton. I want a button at 456,336 in a 96×32 rectangle, right of the parse button. Its visibility follows requestBox_, both at construction and in the toggled lambda that already writes the setting.

The recordings window should be created lazily and kept in a member, recordingsWindow_, parented to this so it is owned and reused. Reopening then shows, raises and activates the same instance instead of building a fresh one, which is what "keeps what it shows" needs. A second entry point, openRecordings(first, second), calls onOpenRecordings and then gives the window the two files to read. That is probably for drops or a later command-line path. The header needs a forward declaration of RecordingsWindow, and the comment needs the new button, the new window and the Tab position. The button must be created right after the check box and inserted after requestBox_ in the tab order, so that Tab reaches it from the check box and the wrap from the parse button to the table is unchanged.

Tests should pin down several things. The button's object name and text. That it is hidden until the box is clicked. Its rectangle, inside the window and wide enough for its sizeHint. Tab from the check box landing on it. That clicking it shows the window. The drop helpers now live with the recordings code, so the test helpers move to a shared header.